Newly created PST stores are refused by common readers. Their name-to-ID map carries only the bucket count, which [MS-PST] allows, but libpff will not open a store without map entries, and pst-extractor rejects one whose string stream is empty. New stores should open in both.

Today `NameToIdMap::toProperties` writes `kNameidBucketCount` and then returns at once when `entries_` is empty. A fresh store, having registered no names, gets only the minimal map of 2.7.3.2. Writing zero-length streams would not be enough on its own, because libpff wants entries and pst-extractor wants strings. So store creation will seed the map with names a contacts store uses anyway. Those are the File Under pair in the address set and "Keywords" in public strings, which get ids 0x8000 to 0x8002.

Here I drop the early return so the three streams are always emitted. I also move the `kPsetidAddress` definition into this file, beside `kPsMapi`, so creation code and tests share it. The header and a test file change to match. Tests should check that an empty store has a 24-byte entry stream (three 8-byte entries), a non-empty string stream, and those three ids. The round-trip test's expected ids shift: its own "KEYWORDS" now resolves to the seeded 0x8002, so it adds two extra names, not three.